Saving a course list with thousands of student rows is slow, because every row's course entries are encoded field by field, even when many rows hold the very same unchanged entry list. The writer should reuse the bytes already produced for a list that several rows share. The saved file must stay byte for byte what it is today. A row that changed its own entry, a row holding a different list, and a list of another length must each still come out with their own values. Otherwise saving would silently lose or mix up grades.

Today `SchuelerKursliste::Speichern` writes each row's `Eintraege` in full into the `DateiSchreiber`, whether the target is its own in-memory buffer or a device. Rows filled from one template probably share one entry list: assigning `leer` or `kurz` copies a reference, and only a non-const `ZeigeKursEintrag` or a `Clone` gives a row its own data. So in a large course almost every row encodes identical bytes again.

I am giving the writer a small table of notes, keyed by the shared list's address together with its entry count and recording where that list's bytes start and how long they are. A later row with the same key and count copies those bytes instead of encoding them again. Notes are kept only when writing into the writer's own buffer, because with a device the earlier bytes have already been passed on. That makes the device path a reference with no copying at all. Comparing the two outputs is the natural check, and it is better than comparing against stored expected bytes. `Entnehmen` drops the notes along with the buffer, since their offsets point into it.

The risks are a stale or wrong match. A row that detaches its list must get a new address and miss. So must a list with the same address but another length, which is why the count is part of the key. Two keys can land in the same slot, and the newer one must simply replace the older. A row that was cloned on its own sits right next to rows that still share. One row that changes late, after thousands of shares, checks that the buffer moving as it grows does not break the copy. The offset is taken after `Platz`.

The test builds 5000 rows from two templates. It changes entry 0 on every eleventh row, clones every thirteenth, and changes entry 1 of row index 4001. It requires `kopiert == einzeln` when writing into memory and into a `QBuffer`. Then it reads the bytes back and checks the values. Positions appear to be 1-based: position 4002 holds "Attest" while 4000 and 4003 stay empty, and position 6 holds "5" in entry 0 and nothing in entry 1.